Picking "Settings..." from the tray menu while the settings window is already open behind the main window leaves settings buried. The main window ends in front once things settle. Whatever window the menu asks for should come to the front and stay there.

Today restoreApplicationOpening wraps its opener in a lambda and hands it to restoreApplication. That calls reveal, possibly one event-loop turn later, once it leaves background-only mode. reveal closes the mini window, brings back a main window hidden for it, and runs the opener. Then it always queues a single-shot that raises and activates the main window through the coordinator. The settings window raises and activates itself as it opens. That deferred raise then fires and buries it again. So the unconditional main-window raise is the cause.

I don't want to duplicate the mode-switch logic. I'll split it into a private restore that takes a flag saying whether the main window is the one being opened, and pass that flag through the deferred lambda into reveal. restoreApplication passes true, so its behaviour stays the same. restoreApplicationOpening passes true only when the identifier is "kavrel-main". reveal skips the deferred raise when the flag is false, but it still calls noteMainWindowRevealed. The header comment should say that the requested window ends in front. For the test, I'll open settings under the main window and trigger "Settings...". Then I'll check that settings is active, and still active after a short wait, which needs a real tray host.